The training file is read by one thread for every report, so the renewal list, search, summary, matrix and history are slow on large files. The passes should be able to read the file in parallel ranges. The results must still be identical to a single pass, in the same file order.

Today renewalList walks the training records once, start to end, and builds each person's latest training per course. The test checks that result against the slow per-person reference and checks that entries come out in the expected order. The renewal list, like the other passes, now takes pass options that carry a progress callback and a number of ranges. Splitting the file into ranges is only correct if the per-range results merge back in file order. Where two records tie or "latest" is decided by position, a careless merge would pick a different record.

So in the renewal-list test I run renewalList again with 2, 3 and 7 ranges and a plain ScanProgress. I require the same entry count and the same order key at every index as the single-pass list. Seven is probably more ranges than the sample has records per person, so some edges fall in awkward places. The edge cases of the splitting itself belong in the range-pass tests.